There is no way to give a server its own password today, so a bouncer that wants a login before anything else cannot be used. The session should be able to send a server password first on every connection to that server. That password must not follow the user to a different server.

Right now registerUser opens with the SASL capability request, and only when the nick has a password. After that come NICK and USER. Nothing is ever sent ahead of them. A bouncer wants PASS as the very first line and refuses anything before it. So I'll keep an m_serverPassword on the session, set through a setter. registerUser sends it first, before the CAP step, with irc::lineWithTrailing. That way a login with blanks or colons, like "me/net:s3cret", goes out whole as the trailing part. An empty password sends nothing.

The password belongs to one server, so setServer clears it when the host or port changes. Calling setServer again with the same server keeps it. It must persist across reconnects, so registerUser does not clear it.

Tests should check four cases, each followed by NICK then USER:
- a plain login goes out as the first line;
- a login with a blank goes out whole;
- no password sends no PASS line;
- a password set before a switch to another server is dropped.